The embedded-world test for public life checks that bystanders come and go, that no name arrives twice in a row, and that at least one always stays. It never checks that all five bystanders can be present at the same time. A world that keeps the crowd small would still pass. The test should also require that the full five are present together at some point.

The loop over the log lines keeps a running count, present, which starts at two bystanders. Each line ending in " has entered the world." adds one and each line ending in " has left the world." takes one away. The loop records the lowest count in fewest and later requires it to reach exactly 1. A per-name hash checks that nobody's comings minus goings goes above one. The speaker check counts 1 + 5 distinct speakers, so it shows that all five bystanders were around at some point, but it says nothing about them all being there together.

I'll add a running maximum, most, next to fewest and seed it with the same two. I'll update it right after present changes, then require it to equal 5. That mirrors the lower bound and makes the population's full range part of the test. The per-name check stays as it is. Combined with the new bound, it means five present at once must be five different people. The message should say that all five may come and none twice.